The silent installer writes the uninstall entry's UninstallString without quotes around the path. If the install folder contains spaces, Windows and other tools that read this value can split the command wrongly and fail to find the uninstaller. The value should be the full uninstaller path wrapped in double quotes.

Right now the FreshMachineGetsTheWholeInstallAndTheProductStarted test expects UninstallString to be the bare path, folder followed by \uninstall.exe. That matches what the installer writes today. The problem is that UninstallString is meant to be run as a command line. An unquoted path with spaces, which default Program Files folders often have, is ambiguous: the shell parses it as a program plus arguments. The usual fix is to store the path in double quotes, the way the NSIS-style entries around it expect, so I change the test's expected UninstallString to add quotes. DisplayIcon and InstallLocation are not command lines, so they stay as they are.

The other keys in the test's expected map stay the same. The test should require the exact quoted value, with a quote before the folder and one after uninstall.exe. Anything that reads UninstallString back, such as a repair or upgrade path that launches the uninstaller, probably needs a look so it strips the quotes or handles them before use.